Several test fixtures each repeat the same code to load the real window, show it, wait for it to be exposed and find the arena inside it. The window-commands tests should share one common fixture for this, so the setup is written once and cannot drift between test files.

Right now WindowCommandsTest derives from ::testing::Test. Its own SetUp loads the window with loadBrellumWindow, asserts that it loaded, shows it, waits with qWaitForWindowExposed and takes the arena through arenaOf. It also declares its own find template, window_ and arena_. The window-controls fixture repeats the same code, so the shared helpers header gets a ShownWindow base that does all of this and also sets sim_. I'm changing WindowCommandsTest to derive from that base and call ShownWindow::SetUp first. After that it keeps only the work specific to it: finding WindowCommands and calling awakeFromNib.

One subtlety: gtest's ASSERT_* only returns from the function it sits in. If the base SetUp fails, the derived SetUp keeps running and would dereference a null window_ or arena_. So I add ASSERT_NE(arena_, nullptr) right after the base call. A stricter guard would check HasFatalFailure(), but the arena check covers what the rest of this SetUp touches. The inherited find now EXPECTs non-null, which is stricter than the current plain lookup. The existing command tests should pass unchanged.